After a port reopen, a reply that was already on its way can be credited to the new query. An asker waiting on a query then believes it is answered when it is not. It should keep waiting until that query's own answer arrives, or until the query is given up as lost. Otherwise readings taken after a reopen are vouched for wrongly.

Today Asking::Until notes reports.QueriesSent(letter) as a mark and sleeps until reports.Answered(letter) reaches that mark, or until the query is given up. That counts any answer that began after the query was written as that query's. Across a port reopen, though, a reply that was already travelling can arrive after the new query is written and take its place. The mark is then reached while the real answer is still owed. InFlight has the same flaw, because it compares Answered and floor against sent. I want one judgement in the reports object, not a separate one in the asker. So the wait condition becomes simply !reports.InFlight(letter), and InFlight gets the stricter rule.

InFlight now looks only at the newest query. It is false once that query is resolved, overdue by LostAfterMs, or not the last one timed. If an answer began after the query was written, that answer might belong to an earlier query whose own answer was lost. In that case the query counts as still on its way only while a fence is also on its way, since the fence will settle which query the answer belongs to. For this, completeBurst has to clamp every letter's progress to resolved when a fence answer arrives. Tests should pin two things. First, a reply that crosses a reopen fills its own query's slot and is not handed out. Second, the next reply is handed out. The FencesWanted counts should hold around reopens and lost answers.